Writing to the module memory freezes the whole window. Each packet is followed by a pause of about 20 ms, during which the GUI thread sleeps. A full write of many 128-byte blocks therefore leaves the application unresponsive for a noticeable time, with no repaint and no sign of progress. The window should stay live while a write runs, and the user should see how far a read or write has gone. A second write, a whole read, or block reads requested during a write must not interleave with it. The module still needs the full pause after every packet.

Today writeBinaryToModule runs the whole write in one call. It requests the write start, loops over the blocks of the plan calling sendPacket for each, and then sends the end packet even after a failure. sendPacket calls the pacer after every packet, and the default pacer is QThread::msleep. So the GUI thread blocks for packetPauseMs times the packet count. The function returns the final outcome directly, and the failure messages are emitted inline. Reads already run asynchronously: pending, a queue of block reads, and readTimer, which gives up after the timeout.

To keep the loop running, the write has to become a sequence of event-loop steps. I will keep the write state in a std::optional member holding a copy of the binary (the caller's buffer may change after we return), the first, next and end block indices, an optional failedAddress, and flags for whether the end packet was sent and accepted. sendNextPacket sends exactly one packet per call: the next data packet while nothing has failed, otherwise the end packet. After the end packet goes out, the following call finishes the write. The pause then moves out of sendPacket and into this step.

The Pacer signature changes to take the milliseconds and a continuation. The default stores the continuation and starts a single-shot packetTimer with Qt::PreciseTimer, because a coarse timer could fire early and cut the module's pause short. The timeout handler exchanges the stored continuation out before calling it, since calling it arms the next one. An empty pacer calls the next step directly, and tests can inject a pacer that records the pause and continues synchronously. I considered a QTimer::singleShot per packet, but one owned timer dies with the object and cannot fire into a destroyed transfer.

Because the outcome is now known only later, writeBinaryToModule returns false only for an immediate refusal: an empty image, a write already running, or a refused start. The result arrives through a new writeFinished(bool) signal, and the messages for a failed address or a missing end move into finishWrite. Concurrency needs guarding on every path. readModule refuses while a write runs, with its own message. requestBlockRead queues behind a running write. processNextRequest now returns early if a read is pending or a write runs, instead of popping an item and appending it back. finishWrite calls processNextRequest so queued reads start after the write. The public sendPacket leaves the header, since it no longer pauses and only the steps use it. A writing() accessor lets the widget avoid resizing memory mid-write.

For progress, a transferProgress(done, total) signal fires after each accepted data packet, counted in blocks times blockSize. For reads, I will reset readBytes when a read starts and add each data packet's size. The total is the block length, or EepromMap::imageSize for a whole read. The widget connects these signals to show progress and clears its status when a read ends or times out.

The tests should pin down several things. With the synchronous pacer, writePlans gets exactly one successful writeFinished and one progress signal per block, the last reporting the full size. In writeFailures, either the start is refused with no finish signal, or the write finishes false, and writing() is false afterwards either way. A new test should leave the default pacer in place and spin the event loop. It should check that packets go out spaced by at least the whole pause, and that a second write and a whole read are refused while the first runs.